The network-failure test in the HTTP transfer tests can flake. The "refused connection" port is bound briefly and then released before the test connects, so something else may grab it first. Refusal should be reliable for the whole check, and demo code should not carry test-only helpers.

Right now HttpTransfer.NetworkFailuresAreTransferErrorsWithCurlsText builds its refused URL from demo::UnusedLoopbackPort(). Going by its comment, that helper binds a loopback port for a moment and then closes it. Between that close and session.Open the port is free, so another process or a parallel test can start listening on it. The connection would then succeed, and the expectation that a refused connection is a transfer error would fail for no real reason.

I want an object scoped to the test that holds the port for as long as it lives, probably a socket that stays bound but never listens, so connecting is refused. I'll put it in a test support header under the testing namespace, as RefusedPort with a Port() accessor. I'll drop the declaration from the demo HTTP server header and still need to remove its definition. Any other callers need a look. The test should pin down that connecting to Port() while the object is alive is refused and surfaces as a TransferError.